An export to WMV with an odd width or height, or a side over 4096 pixels, is accepted by the export's settings check. That happens, for example, when the options file has been edited by hand. The WMV encoder object then refuses the picture type when it is created, so the render fails late and the user is not told why. The settings check should refuse such sizes up front, the same way it already refuses a bad WMV quality or a bad H.263/MPEG-4 size. It should name the side, its value, and the rule it breaks, so the mixer's popup can explain the refusal.

At present, VideoEncoderRefuses checks only one thing for the WMV encoder: that the quality is at most kWmvBestQuality. For H.263 and MPEG-4 it walks a small width/height table and reports the first side out of range. The WMV encoder object has its own rule in InternalCheckInputType: each side must be positive, even, and at most 4096. That rule is written inline as literals, so the settings check knows nothing about it. I am moving the rule into two shared constants, kWmvSideStep (2) and kWmvMostSide (4096). The object tests them through a SideTaken helper and the settings check reads the same values, so the two cannot drift apart.

In VideoEncoderRefuses I hoist the sides table above the WMV branch so both branches share it. The quality check stays first. Then, for each side, I build the message in the same shape the other codecs use: "a width of 175 cannot be encoded by the WMV encoder". The suffix gives the broken rule, either "(an even number of pixels)" or "(at most 4096 pixels)". Oddness takes precedence when both rules fail. A side of 0 passes the modulo test and is not large, so this check lets it through. I leave zero to the pacing check, as a comment will say, rather than reporting it twice. Quality is reported before size, and the width is reported before the height.

The tests should cover several cases: an odd width, an odd height, 4098, and an exact 4096×4096 that is taken. They should also cover an even size such as 178×146 that is taken. The test list builds one case with MPEG-4 swapped in for the video codec and still expects the WMV width message, so I need to check how VideoCodecOf resolves that case. A mixer test should confirm that the popup carries the same reason when the wizard's settings are accepted. ExportJobRefuses should return the same text the export check gives.